The PE writer's test file does not match the project's formatting style, and neither do several neighbouring sources: the MZ and OMF tests, the PE, MZ and ELF writers, and the ELF tests. Some lines run past the column limit. Short bodies are wrapped in places where the style keeps them on one line. Long initializer lists are packed unevenly. The whole set of sources should pass the project's formatter with no changes and no change in behaviour. This matters so that later functional edits produce clean, reviewable diffs instead of being mixed with whitespace churn.

The PE test reader has several lines that the formatter would rewrite. In the constructor, the loop that fills Directories from the sixteen data-directory entries sits on one line with its body and runs past the column limit. InsideImage is a three-line function whose body fits within the limit on one line. The range-for over expected objdump strings in Pe32SampleReadByObjdumpAndOurReader is aligned under the opening brace in a way the formatter packs differently. The Build call in ErrorsWriteNothing is broken after the equals sign when the formatter prefers to break inside the call's parentheses. None of this changes what the tests check. The directory offsets, the 16-entry count, the expected objdump substrings and the range-error source text all stay exactly as they are.

I want to run the project's formatter over the affected files rather than hand-tune individual lines. Hand edits would drift again and would not match whatever the configuration decides. The same pass touches the MZ/OMF tests, the PE, MZ and ELF writers, and the ELF tests, so I take them together. In the ELF tests the formatter also reorders the includes so that sys/wait.h comes before string. That is harmless, but I should confirm that nothing depends on include order there. In the ELF writer the nested conditional in I386Type collapses onto one line. It stays readable and the mapping of flags to relocation types is unchanged.

The main edge cases are string literals and adjacent-literal concatenation. The OMF test splits "800200007E" "8807000000566F7271C9" across lines. Adjacent literals still concatenate, so the expected hex is identical. The tab-containing objdump strings must not be altered, and the formatter does not touch literal contents. I should also check that no line the formatter produces still exceeds the limit. An unbreakable string or a long for-loop header can do that, and it would leave the check failing.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite still passes unchanged, including the objdump-backed PE32 check and the error cases, and that running the formatter in check mode over these files reports no differences. If the project has a format-check step in its build, that step should now come back clean for these sources.